A companion launch that waits out a launch delay cannot be interrupted. Its sleep runs its full length, so a game that stops, or a page that closes, during the wait still leaves the launch parked until the time is up. Delayed waits should end early when a stop is requested.

Today the Sleeper interface offers only sleep_secs, and ThreadSleeper implements it with std::this_thread::sleep_for. Nothing can wake that sleep. A launch run that waits out a companion's delay therefore blocks for the whole delay, even when the game or the caller no longer wants it. I want a sleep that also takes a std::stop_token and returns false when the stop arrives first, or was already requested before the call.

I add it as a virtual with a default body on Sleeper rather than a pure virtual. That keeps the test sleepers compiling without edits. The default checks the token, does the plain sleep, and reports whether a stop has come. ThreadSleeper overrides it to wait on a condition_variable_any with the token and a predicate that is always false, so only the timeout or the stop request ends the wait.

The launcher still needs to pass a token and to handle the cancelled run's partial outcomes. Tests should check that:
- a stop requested beforehand returns false at once;
- a stop requested mid-wait returns early with false;
- an unstopped sleep returns true.